When a picture is printed, its tag "B101 zu <project path>" goes in a box in the frame's lower left corner. A project saved deep in a folder tree gives a path so long that the box runs past the frame's right edge. The corner kept free of labels is worked out apart from the box that is really drawn, so labels can end up touching the tag's outline. The tag should always fit inside the frame. A long path should lose characters from its middle and keep its start and file name. Labels should keep clear of the whole box, outline included.

Today `Grafik().Kennung` holds the finished string "B… zu …". `MassstabEinrichten` uses it to reserve a corner for the labels: it takes the surface's current font, sets it to 6 pt, measures `8 * ZeichenEinheit` plus the text width and the text height, and records that rectangle in `Beschriftungen`. After drawing, `BildDrucken` works the box out a second time with `SchriftKlein`. It draws a white filled box and a black outline, then prints the text. Neither place limits the width, so a long `P.GanzerName` pushes the box past `BildRechts`.

Computing the box twice is a problem too. The reservation uses whatever font is current. The drawing uses `SchriftKlein`. They are probably not always the same font, and then the reserved area and the drawn box differ. The outline also lies on the box's edge, and half of its line width falls outside the reserved rectangle. Labels placed against the rectangle can touch the line.

I want one function, `KennungAufSeite`, that returns the final text and the box in user units. Both the reservation and `KennungDrucken` will use it, so they cannot drift apart. It sets a single tag font, the graphics font at 6 pt through `GrafikSchriftSetzen`, and restores the caller's font before it returns. The room it allows is the frame width minus the 8 units of padding. If the whole path fits, the text stays as it is. Otherwise I search for the largest n whose shortened path still fits. The text width grows with n, so a binary search over 0 to Len−1 is enough. If even n = 0 does not fit, the path becomes "...". For the reservation I widen the box by half a pixel on every side (`TwipsPerPixelX() / 2`). `KennungDrucken` sets `SetDrawWidth(1)`, which makes that one pixel true. The text stays where it is now: the box top plus one unit equals `BildUnten - h`.

`PfadGekuerzt` does the shortening. It counts characters, not bytes, by converting to a UTF-32 string, so umlauts and "ß" count as one each. A path of n or fewer characters comes back whole. An n of 3 or less gives "...". Otherwise n − 3 characters stay. The file name and the separator before it come first. What is left goes half to the start, with the extra one there when the count is odd, and the rest to the folders just before the name. A file name longer than the room keeps only its tail after "...". Both `/` and `\` count as separators, so Windows paths work too.

`Zustand::Kennung` becomes a pair of picture tag and path instead of a finished string. The emptiness check moves to `Kennung.bild`. `BildDrucken` sets `{tag, P.GanzerName}`, clears it with `{}`, and calls `KennungDrucken(d, KennungAufSeite(d, tag, P.GanzerName))` in place of its own drawing and the `SchriftKlein`/`SchriftNormal` pair. The header needs declarations for `Kennzeichnung`, the two tag functions and `PfadGekuerzt`. The existing label test that sets `Kennung` has to use the new form.

A table test of `PfadGekuerzt` should check these cases, worked out by hand: a path that fits, a Windows path, non-ASCII characters with both an even and an odd number of characters left, a file name longer than the room, and n = 3. The print label test should also run a project saved under a folder deep enough that the tag is wider than any frame. It should check that the box stays inside the frame and that no label lies on it.